In the ParameterStore test that checks the "below" lookup returns every longer key with a given beginning in order, the initializer list of eight keys is packed onto one overlong wrapped line. It is hard to read and probably off from the project's formatting style. It should be laid out so each key is easy to scan. Test behaviour must not change.

The test BelowIsEveryLongerKeyWithThatBeginningInOrder fills a CParameterStore by looping over a std::vector<ParameterKey> and calling store.Set(key, int32_t(key.size())) for each key. All eight keys, such as {1, 2, 3, 4, 5}, {1, 2, 3}, {0, 2, 3} and {1, 2, 3, 4, 6}, sit on one continuation line. That makes it hard to see which keys share the {1, 2} prefix and which are decoys like {1, 3, 3} or {0, 2, 3}. I will put one key per line, aligned under the opening brace. This is probably what the formatter produces when the braced list does not fit on one line. Listing the keys vertically makes the cases easy to read against the expected rows that follow.

The keys, their order and the loop body stay exactly the same. The insertion order is deliberately shuffled, and keeping it is what lets the test show that lookup order does not depend on insertion order. No other code needs to change. The existing expectations still pin down the behaviour.